Two generator test files each carry their own identical copy of a small helper that reads generated network text back into its problem line and arcs. The duplication invites the copies to drift apart. One shared definition, available to every test that needs it, is wanted.

Right now this test file defines a ReadBack struct holding a ProblemLine and a vector of Arc. It also defines a read_back function. That function wraps the text in an istringstream, builds a NetworkSource labelled "generated", reads the problem line, and collects every arc through read_arc_lines. Another generator test defines the exact same struct and function. Dijkstra's distances_from here takes a ReadBack, so the type still has to be visible to this file.

The natural home is the shared test support header, which both tests probably include already. I'll add the definitions there, mark read_back inline so it can live in a header without clashing at link time, and include harness/reader.h for ProblemLine, Arc, NetworkSource and the read functions. Then I delete the local copies in both files. I still need to check that the header has what istringstream requires, and that both files actually include it. Behaviour does not change, so the existing tests compiling and passing is the check.